Describing a PNG (its size, layout and whether it has transparency) currently decodes the whole picture. That is slow, allocates pixel memory, and can fail on memory grounds. Describing should only read the chunk headers. Describing and opening should also work on a file the caller already holds open and locked.

Right now the PNG format's describe calls loadPngFile(path), decodes everything, and then reads width, height and transparency (palette alpha or a transparent key) from the decoded image. For a very large picture this allocates the full pixel buffer and is subject to the pixel memory budget, all to report a few header fields. It also reopens the file by path, when the format table should work from a descriptor the caller has open and locked.

I'll declare a header-only reader that takes an fd and the file size, which describe gets from fstat. It returns IHDR's layout and a flag for whether a tRNS chunk is present. It walks the chunks and still checks every CRC, streaming through a small buffer so IDAT never needs room in memory. It throws EInvalidGraphic when the stream ends early, a chunk is damaged, or IHDR is missing or malformed. An fd overload of loadPngFile serves open. BMP probably gets the same treatment through its checkMemory flag. Tests should cover these cases: a huge-dimension header is described without tripping the budget, a corrupted CRC is refused, a truncated file is refused, and tRNS is reported.